The code that turns a take's sung notes into a MIDI part lives inside the analyse tool's note-file writer, next to the CSV and MIDI output code. Other code, such as a shared take analysis used beyond the command-line tool, also needs to build that part and the take's notes. This conversion should be available from the shared report code, with the same ordering and velocity as today.

Right now the note-file writer in the analyse namespace has its own anonymous-namespace kNoteOn, kNoteOff and kVelocity (96) constants and a partOf function. That function turns each SungNote into a note-on at onsetSeconds and a note-off at offsetSeconds. It then stable-sorts the events by time, and at equal times by status, so a note-off comes before a note-on. The file includes TakeNotes from tools/analyse. Since TakeNotes and the note segmenter are moving into a report library under kelvatone::report, partOf belongs beside segmentNotes there, and this file should just use it.

So I delete the local constants and partOf here, switch the include to report/TakeNotes.h, and add a using-directive for kelvatone::report so the existing calls still resolve. I am moving the function rather than copying it, so there is one source for the sort rule. In the report file the velocity constant is named kPartVelocity to keep it distinct. Whatever header exposes partOf probably needs its declaration moved too, and other includes of the old tools/analyse paths need updating. A test should check that partOf still orders events by time, puts the note-off first at equal times, and uses velocity 96 for note-ons and 0 for note-offs.